All of the project's code lives in the global namespace. Its classes and free functions, such as buildOtherPanel and FrmMain, can collide with names from Qt or other libraries. The source files also carry no license marker. Every type and function should sit in one project namespace, and each file should declare GPL-3.0-or-later. Tests must keep building.

Today this panel file defines buildOtherPanel and a set of helpers in an anonymous namespace, all at global scope. The file has no license header. The fix is to add the GPL-3.0-or-later SPDX line at the top and to wrap everything after the includes in namespace torvane. That includes the anonymous namespace, which then nests inside it. The declaration of buildOtherPanel is probably in Panels.h. It has to move into torvane as well, or the definition and the declaration will no longer match and linking will fail.

I could use a using-directive in the source files. That would not protect the project's own symbols, so I wrap the code instead. The tests do the opposite: apart from the SPDX line, they only add using namespace torvane, which keeps their bodies unchanged. Headers such as the one that forward-declares FrmMain get the same wrapping. Forward declarations there must end up in the same namespace as the real class. The fitted helper and QT_TRANSLATE_NOOP("Workbench", ...) keep their context strings, so translations still resolve. I still need to check that moc-generated code and any Q_DECLARE_METATYPE uses accept namespaced types. The existing tests building and passing is the check that matters.